Wide factor glyphs on the dial don't behave as drawn. "MC" and "AS" are drawn wider than one letter, but a double-click counts only a one-letter square from the glyph's left edge, so clicking the right part of "MC" does nothing. Spreading also ignores the extra width, so these glyphs can overlap their neighbours. Picking a reflected factor should also behave the same on the dial as in the grid. Today only the grid drops the factor code, so a reflection picked on the dial keeps the factor's own code and the reports would write the wrong formulas.

Right now `GlyphHit` tests a click against a fixed `kGlyphBox` of 16 pixels from the stored top-left corner, with strict comparisons on every side. `SpreadGlyphs` walks the sorted glyph positions and pushes each one to at least `kMinGlyphGap` past its predecessor. That gap is in screen degrees and is the same for every factor. Neither of them knows how wide a glyph is actually drawn. The session already holds `FGlyphWidths` per factor, so a measured "MC" of 26 pixels is known, but it is only partly clickable and gets no extra spacing.

For picking, I give `GlyphHit` the session and use the larger of the one-letter width and the measured width for the horizontal extent. The height stays one letter, which `kOneGlyphWidth` now names. Using the maximum means an unmeasured or narrow glyph keeps the old square, and an ordinary factor is unaffected. The strict `<` stays, so the right border pixel is still outside.

For spreading, the question is how to turn pixels into the degrees `SpreadGlyphs` works in. I convert each factor's excess half-width, max(0, width − one letter) / 2, into degrees on the ring's radius, and pass that as a per-factor room array. Each adjacent pair then needs `kMinGlyphGap` plus both rooms. `PlanLayer` computes the room from `FGlyphWidths` and the ring style's `trueRadius`. A zero or negative radius yields no extra room rather than a division blow-up.

For reflections, `PickGridCell` clears `IndexFactorCode` after calling `PickFactor`, but the dial path never did. So a reflected Sun picked on the dial kept "SU". I move the clearing into `PickFactor` itself, together with the comment explaining why. Both pickers then share one rule, and the grid path loses its own copy.

The test should pin behaviour by what is drawn. On the pick side, with "MC" measured at 26 pixels, a click 20 pixels right of its left edge picks it with code "MC". With MC at 16, the same click misses. A click at exactly 26 misses, because the border is excluded. A true Sun on the dial sets "SU". A reflected Sun, on the dial or from the grid with `GridTab` set to 1, is picked with `FIndexMode` 3 and an empty code, even though the code was preset to "JU". That preset shows the code is actively cleared, not just left alone.

On the spread side, Sun, AS and MC all sit at 100 on the natal ring, with the other factors placed well away. At one-letter widths they land at 100, 105 and 110, which is the plain gap. With MC at 26 and AS at 21 on a radius of 155, the extras worked out by hand are 0.92413 and 1.84825 degrees. AS then lands at 105.92413 and MC at 113.69651, and the Sun keeps its place. Checking to 1e-5 ties the expected values to those hand-computed figures rather than to the implementation.